Today a new user's files folder is filled at start-up with copies of every shipped map: each text and both pictures. The copies clutter the user's folder and go stale whenever the shipped maps change. The shipped maps should stay in the program's folder, and nothing should be copied into the user's. Load a Map, a high-score game, a saved game, a campaign or a joining machine that names a map in the user's folder should still find the shipped one when the user has no file of that name. A map of the user's own must still win.

At start the program calls maps::CopyMissingShippedMaps with the program folder and the user folder. It copies every map the user lacks whole and the program ships whole, meaning its .txt, .bmp and _2.bmp, and it never replaces a file the user keeps. The new-user tests rely on this. They assert that each map's three files exist in g_userFilesFolder, that they match the files under MAROVEK_RES_DIR/mapfiles, and that the user's .txt equals the lines maps::AppendBuiltinMapText serves. I want to stop copying. An alternative would be to keep the copy and only skip maps already present, but that still writes into the user's folder. So I'll resolve at load time: maps::ShippedMapFallback takes a requested path and returns the shipped path only when the user's folder has none of that map and the program ships it whole.

The rules for the fallback need care. It applies only to .txt paths with a real name. A bare ".txt" or an empty path stays as asked for. It does nothing without a program folder. A user file of the same name in any suffix, even just a repainted .bmp, makes the map the user's. In that case a missing text is not filled in from the shipped copy, and loading reports "Not Found". A map shipped only in part, like Rings with no _2.bmp, is not used. After a successful fallback, g_mapFilePath and g_mapBitmapPath should point into the program's mapfiles folder. An opened game whose saved path named a user copy that has since been deleted should find the shipped map. Because the maps no longer sit in the user's folder, the open dialogs should offer the shipped mapfiles folder as a place.

In this file, the first test becomes a check that every shipped file exists and that no copy exists in the user's folder. It still compares the shipped .txt against the served lines. The load test's comment should say that maps are named as in the user's folder but come from the shipped copy. The place-map test changes the same way. The copy unit tests give way to a case table for ShippedMapFallback. A loader test should also assert that the user's folder stays empty.